When a view is written as `.onKeyPress(...).focusable()`, focusing it and pressing a key never reaches its key handler. Keys should go first to the focused view's own handlers, including those on modifiers and content inside it, and then to its ancestors.

Today `ViewHost::key` finds the focused element by identity in each event layer. It then walks from that element up through `parent`, picking up any `KeyPressNode` with an action. That only finds handlers at or above the focused element. With `.onKeyPress(...).focusable()`, the focusable modifier wraps the key-press modifier. The focused element is therefore the outer one, and the `KeyPressNode` sits below it, so the walk never sees it. In the two-field case, the key then falls through to whatever handlers the ancestors have, or to none.

My plan is to gather the `KeyPressNode`s within the focused element's own subtree first, using the existing `collectNodes` helper, which probably returns them in tree order. After that I walk the ancestors, starting from `start->parent` so the focused element is not counted twice if `collectNodes` includes the root. The path for when nothing is focused stays as it is. A test should place two focusable fields side by side, tap one, send a key, then tap the other and send another key, and check that each field receives only its own key.